Tokenizing names is a hot spot. Identifiers make up most of a file's tokens, and the name scanner walks the ASCII part of every name one byte at a time, checking each byte against the character class table. That costs a few instructions per byte. Long identifiers and files dense with names pay for it directly. I want scanning the ASCII run of a name to be noticeably faster. Token boundaries must not change: the non-ASCII continuation handling and the portable builds without SSE2 must behave exactly as before.

Right now `scan_name` loops over `s_` while `is_ascii_ident_char` holds, then looks at the byte where it stopped. If that byte is 0x80 or above, it goes on to the Unicode path. Otherwise it breaks. The byte loop is the only costly part for ordinary names. Next to `skip_string_content` there is already a helper that relies on a padding guarantee so it can over-read the buffer. I will add a matching helper, `skip_ascii_ident`, that returns the first byte which is not a letter, digit or underscore. The caller then only replaces the inner loop. The result is the same stop position, so the `c < 0x80` check that follows keeps working unchanged.

Under SSE2 I test 16 bytes at once. SSE2 has only signed byte compares, so each range test adds an offset that moves the range's lower bound to -128 and then checks for less than -128 plus the width. For letters, I first OR in 0x20 to fold case and test against 'a' with width 26. Bytes at 0x80 and above wrap out of both ranges, so the helper stops at them, which is what the Unicode continuation needs. Folding case also turns '@' into '`' and '[' into '{', and none of those fall in a..z. The underscore gets its own equality test. I invert the movemask, keep the low 16 bits, and if anything is left, `countr_zero` gives the offset of the first stop byte. The fallback without SSE2 keeps the table loop through bit 1 of `kChars.cls`.

The unaligned loads can read past the terminator, so this relies on the same padding the string skipper already assumes. I should check that guarantee still covers 16 bytes from any position. Tests should cover names of length 15, 16, 17 and 32, and names ending on '@', '[', '`', '{', '/', ':', a NUL terminator and a UTF-8 lead byte. They should also cover mixed case and digits, and compare the tokens against the scalar build.